When the database refuses an Archive Hand, the note the user typed is lost. The next try offers "(No notes)" again, so the note has to be retyped. The refused note should be offered again for the same hand, until that hand is archived.

Today frmTable_cmdArchiveHand_Click always opens the InputBox with "(No notes)" as its default. If StoreArchivedHand throws, the note lives only in a local and is gone. The table form has to keep the refused note, so I am adding two strings to TableForm: the refused note and the text it was to be stored in. I store the text as well because the note alone cannot tell me whether the hand is still the same one. Comparing the text the same note would produce now, ArchivedHandText(note), with the stored text ties the offer to this hand and this event. A new deal or a changed session header makes them differ.

Both strings are cleared only on a successful store. A cancel, returning an empty note, leaves them in place. Another refusal overwrites them with the new note. If nothing was stored, text stays empty and the box defaults to "(No notes)". The failure message should also say "Archive Hand again." through RunAgain.

Tests should pin down the following. The note is offered again across a cancel and a second refusal. After a successful store the default is "(No notes)" again. A different hand or event gets "(No notes)".